The free-port test works out where the kernel's local port range starts with its own copy of the logic, and that copy differs from the support library's: it accepts a zero or negative value instead of falling back. The test should check free_port against exactly the bound the library uses.

Right now the test file has its own kernel_ports_start that reads the low end of /proc/sys/net/ipv4/ip_local_port_range and falls back to 49152 only when the read fails. The support library has a near-identical function in an anonymous namespace, and that one also rejects a non-positive value. So the test's EXPECT_LT on the largest handed-out port is compared against a bound that can drift from the one free_port actually respects. Keeping two copies in sync by hand is what causes this.

I'll make the library's kernel_ports_start public by moving it out of the anonymous namespace and declaring it in the header, with its comment moved there too. The test then calls testing_support::kernel_ports_start and drops its local copy and the fstream include. The library still needs fstream for itself. The test's meaning stays the same: every port from free_port falls below the start of the kernel's range, now measured the same way free_port measures it.